Turning several switched-off displays back on with `halvanectl on` and no argument can take far too long. Each display that never comes back costs the full timeout on its own, so a few stale records add up to a long hang. Separately, two runs that switch displays off at the same time can each see another display still lit and together leave the user with no screen at all. Display names are also written to the log as they are, control characters included. I want the turn-on to be bounded by one timeout, and I want overlapping switch-offs to never leave every screen dark. The command should still report which displays came back and which did not.

Today `waitUntilOnline` computes its own deadline from `timeoutSeconds`, clamping non-finite or negative values to zero and capping at 1e9 seconds. It then polls the online displays every `kPollInterval` until the record's display appears, matched by ID or by key when the key was not shared. The CLI calls the single-record `turnBackOn` in a loop, so the waits are serial: N records that never return cost N timeouts. The detach path in `setEnabled(false, display)` reads the other online displays, judges whether enough would remain lit, and commits. Nothing stops a second process from doing the same read in between.

For the timeout, I'd rather not just shrink the per-record timeout, because that would penalise slow but healthy displays. Instead I'll add a batch `turnBackOn` that takes the whole vector. It attaches each record's display in order, then polls once per interval for all of them against a single shared deadline. It returns a `TurnOnReport` with three lists: back, notBack and notTried. Each list keeps the records' order. I'm ignoring the attach result on purpose, because what counts is whether the display actually shows up. The first record is always attached even if the deadline is somehow already past, since the check is `i > 0 && uptime >= deadline`. Later records left untried at the deadline go into notTried and get a log line each. Because the deadline arithmetic and the "is it back" test are now used in two places, I'll pull out `deadlineAfter` and `isBack` helpers and make `waitUntilOnline` use them. The single-record path should behave exactly as before.

For the race, the fix has to cover the window from reading the other displays to committing the detach. So I'll take a file lock for the whole detach branch, held by a `unique_ptr<os::FileLock>` that lives until the function returns. The lock file sits beside the shared preferences suite, named after `Defaults::kSuiteName` with a `.power` suffix; the lock itself is probably that path plus `.lock`, as the error message assumes. If the preferences location can't be resolved, or the lock isn't held, I refuse to detach at all. In that case I log why and return `DisconnectResult::failed(kNoConfiguration)`. It is better to fail closed than to risk a dark machine. Attaching takes no lock, because turning a display on can't leave the user without a screen.

In the log line for soft connect and disconnect, and in the new lock-failure message, I'll pass display names through `os::escapeControlCharacters`. That way a hostile or odd EDID name can't inject line breaks into the log.

Beyond this file, the header needs declarations for `TurnOnReport`, the batch `turnBackOn` and `displayPowerLockFile`, plus a note on the lock in the `setEnabled` comment. The CLI should switch to the batch call and remove only the records in `report.back`. It should print the names in notBack and notTried, also escaped, and still exit with 1 when not all came back. Elsewhere, the audio code repeats the same "is back" test against the off-display store; it's worth checking that its logic stays consistent with `isBack`.

Tests should pin down several things with a fake clock and registry. Several never-returning records finish within one timeout plus one poll. Records that return at different times land in back, and the rest in notBack, in their original order. A deadline hit during the attach loop produces notTried entries. A detach whose lock can't be taken switches nothing off and reports failure. Two detaches under the lock can't both succeed when only two displays are lit.